The idle-CPU bench for the chat page and the greeting card no longer measures the glows correctly. It counts paint events to show the animations kept their pace, but the question box's border and the card's frame are moving to a shared glow cycle that can draw a step without any paint event, so those counts would read too low. It also looks up the animations as QVariantAnimation children, which will no longer exist. The bench should report how often each glow actually stepped. Its counts and profile should cover only the measured span. Pictures of both screens should be taken at a chosen, fixed moment of the glow, and should show what the window really holds.

Today the bench shows the chat page and measures the process's CPU over an idle event loop. It then opens the greeting card over the page and measures again. Alongside, a PaintCounter event filter counts QEvent::Paint on the question box and on the card. For the shots, the greeting pass finds each widget's QVariantAnimation with findChild, pauses it and sets it to 1500 ms. The chat page shot has no such pinning: it is grabbed at whatever phase the border happens to be in.

Both animated widgets are moving to a GlowCycle. StyledTextInput exposes it as borderCycle(), and GlowingFrameWidget's m_cycle is probably reached through cycle(). GlowingFrameWidget::glowStep now hands the step to a compositor, which draws the changing part itself instead of calling update() on a frame region. So a step no longer has to produce a paint event, and a paint counter would undercount it, possibly to near zero. The honest measure of "ran at its own pace" is the cycle's own valueChanged signal. I'll replace PaintCounter with a small struct that connects to GlowCycle::valueChanged and bumps a count. The findChild<QVariantAnimation*> lookup would return null once the animation type is gone, and pause() on it would crash, so the shot code has to use the cycles directly.

There is a timing flaw too. idleFor first runs the loop for a second, to let what showing the screen started end, and only then starts the clock. The callers, though, clear the profile and zero the counters before calling it. The profile and the steps therefore include that settling second, but the rate divides by the measured seconds alone. I'll give idleFor a callback that runs right before the CPU and wall readings start. The caller resets the profile and the relevant step counts inside it, so the numbers cover exactly the measured span. For the greeting pass that means zeroing both the card's and the box's counts.

For the pictures, the chat page shot should be pinned like the greeting one, so that two builds compare: pause the border cycle, set it to the chosen moment, shoot, then resume it so the greeting pass still sees a running border. I'll make the moment configurable through SHOT_AT, keeping 1500 as the default so existing comparisons hold. A plain grab() re-renders the widget tree. Since steps are now drawn straight into the window's image, that rendering may not match what is on screen. I'll save both: a fresh drawing after sending an UpdateRequest, and the screen's grabWindow of the page, suffixed _window. A difference between the two points at the compositor.

Edge cases: SHOT_AT is taken when set, even as 0, unlike SECONDS, which needs to be positive; a moment of 0 is a fair choice. setCurrentTime on a paused cycle must emit valueChanged, or the pinned colours would not reach the drawing. That is probably true of GlowCycle, but it needs a look. The greeting shot leaves both cycles paused, which is fine because it comes after both measurements.

The checks to watch are the printed lines. The border should step at a steady rate on the chat page and keep that rate under the card, and the card's frame should report a nonzero rate. The idle_cpu ratios against their goals should be unchanged. The offscreen cost bench for the box already switches its lookup to findChild<GlowCycle*>.